When an automation client sends a SET that changes a button's look, the emulator holds that client's thread until the UI thread has updated the pages. A busy UI thread then stalls every automation client on the port. Clients should get their reply straight away, the pages should still follow in line order, and the tests should wait for them.

Right now RaiseAppearance calls RunOnUiAndWait with the handler and passes FTcp.Stopping(), so deactivation can cancel the wait. Until then the client's socket thread is blocked on the UI thread. That blocking isn't needed. The button table changes before the hand-over, so the client's next line already reads fresh state. I'll post the callback with SafeSync instead, which keeps it in line order. The catch is that a queued callback can run after SetActive(false), or after the emulator is destroyed. So I add a shared atomic FServing, set after Start and cleared before Stop. Each posted lambda captures a weak_ptr to it and runs only if the flag can still be locked and is set. The lambda also captures this, which is probably fine only because the weak_ptr check fails once the emulator is gone.

Tests that read the keys right after Exchange now race the UI thread. The emulator-link test needs to WaitFor both keys to read "ON AIR" before it checks them. The busy-UI deactivation test should now check that changes still queued when the emulator stops are dropped and that the handler is never called. The client header comment should no longer say the emulator waits.